When a held transfer at the head of a pipe's queue is cancelled on the simulated USB bus, the transfers queued behind it on the same pipe never proceed and just stall. Taking a request out of a queue should let the next ones in line go through, so that cancellation does not wedge the pipe.

In UsbBus::complete_later, the request is dropped from its queue with forget_from_queue, its cancel routine is cleared, and a completion is scheduled. Nothing asks the queue to move forward, though. A pipe keeps its order, so anything waiting behind a held head stays put until some other event kicks that endpoint, and after a cancel no such event comes. The fix is to call kick on the request's enumeration and endpoint right after the request leaves the queue. That way the next request starts no matter whether the one removed was at the head or in the middle.

I only kick for the kinds that actually sit in per-endpoint queues: transfer, get_descriptor and select_configuration. I skip it when the enumeration is null or already removed, because removal fails everything anyway and there is nothing left to drive. I still need to check that kick does not re-enter the request being completed. A test should hold one write, queue a second write on the same pipe, and assert the second does not complete while the first is held. Then it should cancel the first and check that it ends with STATUS_CANCELLED, the second succeeds, and the device receives exactly one write.